Many GUI scenario tests end the same way: they choose File, then Exit, and answer No in the "Save Changes Dialog" so the program quits without writing the database. Each test spells out both steps by hand, so the same two lines are copied across the calculate, view, profile-window, focus-key, first-hour and program tests. If the exit flow changes, for example the dialog's title or button, every copy has to be edited. The ending should read as a single intent, "exit without saving", and live in one place so all these tests can share it.

Every scenario in this file ends with the same pair of steps on the script `s`. First `chooseMenu(s, "File", "Exit")`, then `s.clickOn` with a lambda that finds the dialog via `dialogTitled("Save Changes Dialog")` and returns its `IDNOBUTTON` item through `win::GetDlgItem`. After that the test hands the script to `run("pelk-gm SITE.TQM", std::move(s))` and expects exit code 0. The pair appears in every test here and in many other test files, including ones that open BASIN.TQM, BROKEN.TQM, CUT.TQM, or no file at all.

The trouble is duplication, not a bug. The dialog title string and the No button id are repeated verbatim dozens of times. The sequence also hides what the test means: it wants the program to quit and throw away the session's edits so the test directory stays untouched. A single helper, `exitWithoutSaving(s)`, states that directly and keeps the title and button id in one spot.

I'll put the helper in the shared test support where `chooseMenu` and `dialogTitled` are probably defined, so every test file that includes that support can use it. It takes the script by reference and appends the same two steps, in the same order. A macro or a fixture method would also work. But `chooseMenu` is already a free function taking the script, and `gridPair` even takes `chooseMenu` as a callable. A free function with the same shape fits best. I won't fold the `run(...)` call into the helper. The tests differ in what they pass to `run`: different .TQM files, no argument, `ASSERT_EQ` versus `EXPECT_EQ`. Some also do work between building the script and running it, such as the focus-key test creating the prints directory and setting environment variables, or the progress-dialog test clearing the presenter and clock afterwards.

There are edge cases to respect. The helper assumes the database is dirty, so that the save prompt actually appears. Every call site I'm replacing currently clicks the No button in that dialog, so the assumption already holds wherever I substitute it. A test that exits with a clean database would need a different ending, and I won't touch those. In `ExitWithUnsavedChangesAsksAndCancelReturnsToTheLoop`, an earlier cancel is handled separately. Only the final exit becomes the helper, and the test still afterwards confirms that SITE.TQM is unchanged, which pins down that "No" really writes nothing. `SavingADatabaseReadFromADamagedFileAsksWhereFirst` likewise still compares CUT.TQM to its original contents after the run.

The helper must be visible to each file that uses it. I'll check that the calculate tests, view tests, profile-window tests, focus-key tests, first-hour tests and the various program tests all include the header that declares it. Otherwise they need that include added. Beyond the substitution, nothing in the test bodies changes: the checks, screenshots and expected exit codes stay as they are.

No new test is needed, since this is a pure refactor. The existing assertions on the exit code of `run`, and the file-unchanged comparisons, are what show that the helper behaves exactly like the two steps it replaces. If the dialog were missed or the wrong button chosen, the script would stall or the file would be rewritten, and those checks would fail.